The browser view header exposes two full concrete view classes, one for the flat list and one for the grouped tree. SetBrowser and anything else that includes it is tied to their members and internals. Callers should depend only on the abstract BrowserView interface, so the concrete views can change without touching their users and SetBrowser needs no casts to treat both views alike.

Right now the header defines ListBrowserView and TreeBrowserView inline, with their constructors and private references to the list or tree widget, the model, the search box and, for the tree, the catalogue. SetBrowser holds them as unique_ptr to each concrete type. Because of that, viewOf has to static_cast the tree view to BrowserView& so the conditional expression has one common type. I'll have SetBrowser store both as std::unique_ptr<BrowserView>. In the header I'll replace the class definitions with two factory declarations that return that type, which means the header needs <memory>. The classes then move into the implementation file, probably into an anonymous namespace. Nothing outside should need the concrete types. I should still search for other uses of these class names, such as tests or other controllers, before I drop them from the header.

Behaviour must stay the same. The list view keeps fillFlat calling fill and still selects while searching. The tree view still does not. The test fixture is already moving to use the real main-window actions. What a test should confirm is that both views still fill, count and select through the interface, and that switching between grouped and ungrouped still returns the right view.